The site lock that decides whether a page may drive the launcher looks only at the host in window.location. A page with the product's host is accepted whatever its scheme, so plain http, file, ftp and similar pages on that host count as the product site. The lock should accept only https pages by default, and http pages too only in builds configured to allow them. Where the browser reports the document's origin, that origin alone should decide. The trace should say what was compared. Every value borrowed from the browser must still be released.

Today LocationHostIsProductSite takes the instance and the product domain. It gets the window object through NPN_GetValue, reads location and then location.host through NPN_GetProperty, and compares the host against the domain. It traces either "location.host is within domain=…" or "is NOT within". The scheme never enters the decision, so a page whose host matches is served no matter how it was loaded. NewInstance passes the verdict on as isTovaskHost and leaves the instance inert when it is false.

I am renaming the check to PageIsProductSite, because it now judges the whole page and not only the host, and I am adding an allowHttp argument. NewInstance passes ZURADIDI_ALLOW_HTTP != 0, so the build decides whether http is acceptable. I considered adding a protocol comparison to the existing location path and stopping there. But when the browser answers NPNVdocumentOrigin, that answer is its own record of the document's origin, and it is a better source than script-visible location properties. So the origin comes first. If the browser answers the query, the origin alone decides, even when location says the opposite, and the window and location are not read at all. Only when the browser reports an error for that query do I fall back to location.protocol plus location.host.

The origin must be parsed strictly, as scheme "://" host with an optional port and nothing else. The scheme is compared case-insensitively, and the host goes through the same domain comparison as before, so a trailing dot is still accepted. Everything else is refused: "null" and other opaque origins, an empty host, a single slash, a missing scheme, any path or trailing slash, userinfo, a backslash, a query, a fragment, a space, DEL, a bracketed address, and schemes such as file, ftp, javascript, wss and blob. An overlong origin is refused as well. When the origin is present but malformed, the check refuses rather than falling back to location, because falling back would let a page that cannot be parsed be judged by a weaker source. The origin string belongs to the browser's allocator and has to be freed with NPN_MemFree on every path.

On the location path, the protocol must be exactly "https:", or "http:" when allowed, ignoring case. Values such as "https" without a colon, "https:x", "https::" or an empty string fail. A protocol that cannot be read, or that is not a string, refuses without a trace, just as a failed host read does, and its variant has to be released like the host's.

The trace gains lines for each verdict: "location.protocol is NOT served", "document origin scheme is NOT served", "document origin host is within / NOT within domain=…", and "document origin is opaque or malformed". The fake browser needs several additions. It needs a settable protocol, defaulting to "https:". It needs a document origin that is absent by default and allocated for the caller when set. It needs a GetProtocol service that can be made to fail, with string marshalling shared between host and protocol. The fault-injection table and the list of services need a row for the protocol read.

The tests should cross a table of protocols with an accepted host and a refused host, checking both settings of allowHttp and the allocation balance each time. A separate table of origins should set location to the opposite verdict, so that only the origin can produce the result. Further tests should show that an origin still works when GetWindow fails, that an overlong origin is refused, that each case produces its exact trace line, and that a failing protocol read refuses without tracing.